Command-line argument parsing repeats the same whole-number check in several places: counts, byte sizes, the whole-seconds part of a duration, and numeric request methods. The same pattern also appears in the video size check and the HTTP date parser. Each copy has to remember the same three conditions: the text is not empty, it parses, and it is consumed fully. The byte-size suffix handling is also hard to read. I want one shared definition of "this text is a whole number" that all these places use, with no change to which inputs are accepted.

Today ParseCount, ParseByteCount, ParseSeconds and ParseMethod each call std::from_chars directly. Each then checks for an empty string, a parse error, and the end pointer stopping short. ParseCount and ParseByteCount add range checks on top. ParseSeconds leaves out the explicit empty test, but it only parses `whole` after checking that it is non-empty, so the outcome is the same. The video size check has its own ParseSize, and the date parser has its own Number. All of these are the same idea written several times.

I'll put that idea in one small template, WholeNumber<T>, in its own header. It takes a string_view and returns an optional T only when the whole text parses as a T. Each caller keeps its own limits. ParseCount checks least and most. ParseByteCount checks from 1 up to 2^40 divided by the unit. The video size check keeps its own test for a negative total. ParseMethod just returns the helper's result after the GET and POST checks. I keep the range checks with the callers instead of passing bounds into the helper, because each caller's rule is different and the date parser needs different bounds for each field. A templated helper also covers int, int32_t and int64_t without three copies.

The byte-size suffix code currently builds one-character strings, lowercases them, and then shifts lowercase letters to uppercase arithmetically to search "KMG". I'll replace that with a lookup of ascii::Lower(text.back()) in "kmg". That accepts k, m and g in either case, which is how I read the intent of the old code. The index still selects 2^10, 2^20 or 2^30. One behaviour point I have to keep: a bare suffix such as "K" leaves empty text, and the helper must reject that, just as the old empty check did.

The main risk is small differences in behaviour. The old calls accept whatever std::from_chars accepts for a signed type, including a leading minus sign, and reject a leading plus sign or whitespace. The helper should match that so no accepted input changes. The explicit `>= 0` kept in the video size check suggests negatives still parse and are screened by the caller. Overflow must keep producing nullopt, not a wrapped value. In the other files, the `<charconv>` includes and the local ParseSize and Number helpers go away, and those files include the new header instead. The date parser passes substrings, so the helper must work on a view that is not null-terminated.

Tests should pin down that the helper rejects empty text, trailing characters, and out-of-range values for each integer width. ParseByteCount should accept "1k", "1K" and "2G" and reject "K", "0" and values above the 2^40 cap. ParseCount should still enforce its bounds. ParseSeconds should reject a malformed whole part. ParseMethod should still map GET and POST and pass plain numbers through.